Undo rings can outlive the sets they belong to. A view copies a set whole, ring pointer included, into its saved state, then starts a fresh set with a fresh ring for the next state. A set can also be dropped without a detach, or never detached when the program ends outside its GUI loop. Such a ring, and the removed objects it keeps alive for undo, is never freed. The rings should be accounted for, and whatever is left at the program's clean-up should be freed along with the objects it holds. The live objects of a set must be left in place.

At the moment __sobj_undo_ring_init allocates an SobjEditState, hangs it on s->undoRing and sets undoWord. Only __sobj_undo_ring_destroy frees it again, by way of __sobj_undo_ring_free on the set. A ring holds references on its objects. An object removed by deleting all of its vertices stays alive only through a kDestroyed record that holds it. The view copies a SobjSet by value into its saved state and starts a fresh set, so two structs can point at one ring. A set that is dropped, or never detached before exit, leaves its ring and everything held in it unreachable.

Hunting down every copy and drop site in the view would be fragile. The simpler fix is a registry inside the undo code. Every ring is recorded at init, struck out at destroy, and a program-end call empties and deletes whatever is still listed. The push at init can throw, so it sits in a try block. On failure it deletes the state and reports kClibNoMemory before the ring is attached. A ring left at the end has no trustworthy set behind it, so it has to be emptied without one. For each created or destroyed record that still holds its object and still has a widget, I end the object through its widget: H().destroy if the host gives one, otherwise __sobj_widget_destroy. Then I clear held on every record naming that object, so it is not ended twice. Last, the vertex blocks are freed and each record is cleared. Sets still pointing at a freed ring are left alone, because nothing uses them afterwards.

Something has to call this at exit. The selbox registration currently installs an atexit for __sobj_clipboard_free. I want one clean-up entry that frees the clipboard and ends the rings, installed in the shell's clean-up slot so it runs in a defined order rather than at some atexit point. That means a new entry point declared in the selbox header and a hook assignment in place of the static-once atexit.

There is also a counter, __sobj_undo_rings_alive, so the bookkeeping can be tested. The test should follow the view's real pattern. It makes two PolyLines and removes the first by selecting every vertex and deleting, so the ring keeps it. It copies the set into a saved value, puts a fresh SobjSet with its own ring in its place, and checks the rings differ and that the alive count is two more than before. It then destroys the fresh ring, restores the saved set, and checks that undo brings the removed object back into the set and redo takes it out again. Next it drops the ring pointer without a detach and expects the count to fall back to one more than before. After the program-end call it expects no rings alive, the removed object's widget to no longer point at it, and the second PolyLine to still be in the set.

The existing destroyed-object test builds the same scene, so I factor that setup into a small helper, removeFirstOfTwo, that takes the second line's y offset. Both tests use it through a structured binding. The new test reaches into the global registry and ends every ring, so it sits outside the anonymous namespace, after the others. It records the count before it starts rather than assuming zero, although at its end it does expect zero rings left.

The selbox GL test fixture is also being moved onto a shared window helper. That work is separate from this fix, and it still destroys its own ring in TearDown, so it keeps the registry in balance.